Pages added to a PageControl keep whatever size they had until the tab widget first shows them. Code that lays out or measures a page's contents before the first show, or on a tab that has never been current, gets the wrong size. Every page should have its final page-area size as soon as it is added.

At the moment PageControl only installs the ColoredTabBar. It leaves page sizing to QTabWidget, which probably sizes a page's stacked area only during layout or show. Until then a page that has just been added keeps its default or earlier size, so anything that measures itself against the page's size, such as caption fitting or child layout, works with the wrong numbers. A hidden second tab stays wrong longer still.

I'll override tabInserted. It calls the base first, then resizes the inserted widget to the contents rectangle. I get that rectangle from the style's SE_TabWidgetTabContents, using a QStyleOptionTabWidgetFrame filled in by initStyleOption. I'll expose this as pageArea() so that callers and tests can compare against the same rectangle, rather than hard-coding the frame margins, which differ between styles. The widget(index) null check guards against an empty insert.

The test should build a window, put a PageControl at a fixed geometry, and add two pages. Both pages should already match pageArea().size() before any show. After the window is shown and the second tab is made current, and events are processed, that page should still match, so the size Qt's layout gives agrees with the one assigned up front.